The management VLAN dialog reads the management state and VLAN id from the switch, plus VLAN names. Today a state it cannot interpret, or a VLAN id that is missing or out of range, is cleared quietly and the user is never told the read failed. A VLAN name whose bytes are not valid UTF-8 is still accepted and shown as if it were a name. Both failed reads should be reported to the user, and garbled bytes should never be displayed as a VLAN name.

In ReadSettings the state comes from EnumText over {1, 2}, and m_bSettingsRead is true only for "1" or "2". The VLAN id comes from IntegerText and is then checked with CUtils::IsVlanId, which clears it if it fails. An unknown state or id therefore shows as unknown, but m_readReport never records a failure for it. So the dialog looks empty with no explanation, while a transport failure in the else branch is presumably reported.

I will read the id with RangeText(pResponse, 1, 1, 4094). That probably yields an empty string for anything outside 1..4094 or of the wrong type, so the separate IsVlanId step goes away. Then if either the state was not read or the id is empty, I call m_readReport.Fail("the management VLAN settings"). Apply keeps relying on m_bSettingsRead. A reply with a good state and a bad id is still reported as a failure, but Apply stays enabled for the state, as before. I should check that RangeText really returns empty for a wrong type and not just for out-of-range values.

In GetVlanName, OctetValue writes straight into strName. I want a name only if it is an octet string that passes CCodeConvert::IsUtf8Text, the same test the port description reader applies. I read into a local string so a rejected value leaves the caller's strName untouched. Tests should cover: id 0, 4095 and a non-integer type each trigger the report; state 3 triggers it; a valid pair does not; a name with invalid UTF-8 returns false and leaves strName unchanged.